The asset generator's drawing code gets pi from the `M_PI` macro. That macro is not part of standard C++. It is only there when the platform's math header happens to provide it, so a build in strict standard mode, or on a toolchain that hides it by default, can fail in the texture and button drawing code. I want these sources to build on any conforming C++20 compiler with no special defines. They should also include every standard header they use directly. The generated images must come out the same as before.

Several drawing routines in this file compute angles or periodic patterns from pi: the light rays around the hint button in `MakeHintButton`, the grain rings in `MakeWalnut`, the thread sine waves in `MakeLinen`, the leaf angles in `MakeLeafPattern`, the petal positions in `MakeBlossoms`, and the strand shape in `MakeBasket`. Each one writes `static_cast<float>(M_PI)` and multiplies it into a float expression. The cast is already there to keep the arithmetic in float, so the code wants a float-typed pi in the first place.

The cause is that `M_PI` is a POSIX and compiler-library extension that `<cmath>` may provide, not something the C++ standard promises. Some environments only define it when a feature macro such as `_USE_MATH_DEFINES` is set before the header is included. Strict dialect modes can also suppress it. Relying on it ties the build to one family of toolchains. Since the code already uses C++20 facilities, the standard answer is the `<numbers>` header.

I'll use `std::numbers::pi_v<float>` and not `std::numbers::pi` with a cast. It gives a float constant directly, so the explicit cast goes away and the intent is clearer. Defining `_USE_MATH_DEFINES` in the build, or adding a project-local `kPi` constant, would also work. The first keeps the dependency on the extension and spreads a build flag around. The second duplicates what the standard library already provides. Where the surrounding math is double, as in the camera projection code elsewhere in the asset generator and its tests that compute `std::tan(22.5 * M_PI / 180)`, the double `std::numbers::pi` is the right fit. Those sites should be converted at the same time so no `M_PI` remains anywhere in the tool.

Output must not change. `static_cast<float>(M_PI)` rounds the double approximation of pi to float, and `pi_v<float>` is pi rounded to float directly. For pi these should give the same float, because the double value is far too close to pi to change which float is nearest. Every expression keeps its order of operations: `petal * 2 * pi / 5 + i` stays in the same association, and so does `(y / Tile * 6 + warp * 1.6f) * 2 * pi`. Every generated texture should therefore be identical bit for bit. I should still confirm that the regenerated outputs compare equal, not just assume it.

While I'm adding includes I'll also add `<cstdio>`. This file probably uses C stdio facilities and today picks up that header only indirectly through another include. That works by accident and could break on a different standard library, which is the same class of problem as `M_PI`. Adding the include is harmless if it turns out to be redundant. Each touched file needs `<numbers>` in its include block next to `<cmath>`. A final search for any remaining `M_PI` use across the generator and its tests tells me the migration is complete.

For testing, the main check is that the existing asset generator tests keep passing with their current expectations. That covers the button pointer-region checks and the backdrop window projection check, which uses pi itself. If the project keeps reference images or checksums of the generated assets, they should match exactly, and that pins down the claim of no visual change. A build in a strict standard mode without GNU extensions, if CI can run one, would show that the portability goal is actually met.